The decay constant and the scaled Delta and Gamma are derived from typed values in several places: the scenario reader, scenario edits, library entry checks and the field reader. Each repeats the same arithmetic. These derivations should live in one place so the copies cannot drift apart.

In ScenarioReader::ownValues I read the physical half-life, Delta and Gamma. I then compute physicalDecayConstant as kDecayNumerator over the half-life, and I put Delta and Gamma through scaleEmissionConstant by hand. The same lines appear in setScenarioValue, checkEntryValues and readModelParameters. If one copy changed, for example to use ln 2 by mistake, a scenario file and a typed entry would give different doses. I am putting small setters next to ModelParameters, plus a builder from typed values, and every site will call them. For this reader the setters fit better than the builder, because the fractions and rate constants are already in p with their half-life defaults.

The kPositive check on the half-life stays in required, so the division still never sees zero here. Other callers probably rely on their own checks. A test should read a scenario and compare its decay constant and scaled Delta and Gamma with the values that the editor path gives for the same inputs.